The scanner decides in two places whether something other than a coded unit starts at a given byte. One is the check on a candidate's interior. The other is the test that decides whether a run of one constant byte can be refused. The places check the same kinds of packet: a delimiter, a container box, a camera track's sample, and a camera special packet. Each writes the checks out separately, with slightly different conditions on the special-packet answer, so the two can drift apart. Both should use one shared set of checks, so that they always agree on what counts as a packet.

Today `recognisedWithin` walks the bytes from p + 5 up to `end`, skipping positions the screen rules out. At each remaining position it tests `isAudPacket`, `firmUnitAt`, `isContainerBox` and the camera track candidates for the first word, then runs `specificAtomsChecker` and accepts when `atom.skip > 0`. `constantRefused` builds a constant stretch and runs the same family of checks at its midpoint, in a different order. There it accepts the special packet on `atom.skip != 0` and also gives up when `atom.announcedJunk >= 0`. The camera-track test sits apart, with its own comment. It is the same list written twice, and already the two copies disagree on the skip condition.

I want one const member that takes the buffer, its valid length and the position, and answers whether a delimiter, box, camera sample or special packet starts there. It hands the caller the `AtomCheck` it filled in. Returning the check through an out-parameter matters, because `constantRefused` still needs `announcedJunk`. I keep that test in the caller rather than folding it into the shared helper: it is about what the stretch announces, not whether a packet starts at that byte. It also has no place in the interior scan. The helper takes `data` and `valid` as parameters rather than reading `buf_` and `valid_`, because `constantRefused` works on its own local vector.

The helper answers `atom.skip != 0`, matching `constantRefused`. For `recognisedWithin` this only differs from the old `> 0` if the checker can set a negative skip. That is worth a look in `specificAtomsChecker`. A negative skip still means the checker matched something, so counting it as recognised seems right, but I should confirm. The order changes too. In `recognisedWithin`, `firmUnitAt` now goes first and the packet checks second. In `constantRefused`, the cheap delimiter, box and camera tests now run before `specificAtomsChecker`. When one of those hits, the atom check is never filled in. But the function returns false in that case anyway, so reading `announcedJunk` afterwards is short-circuited and harmless. All the checks are const and free of side effects as far as I can tell, so reordering them inside an OR should not change results.

Nothing else in the class should need to change beyond declaring the new private member next to `recognisedWithin` and `firmUnitAt`. The camera-track comment moves up beside the announced-junk remark in `constantRefused`, so the reason for giving up stays documented.

Tests should pin down that `recognisedWithin` still reports true for a candidate containing each kind of packet: a delimiter, a box, a word known to a camera track, and a special packet. It should still report false for a plain interior. `constantRefused` should still decline for constant values whose word matches any of these, or whose stretch announces junk. It should still refuse the same values as before for ordinary presets.